The C++ Server wrapper accepts input that Python's Server.publish refuses. A region or stream name with an embedded NUL byte is passed to C, which cuts it at that byte, so the region quietly gets a different name. A typed reserve<T> never compares T with the stream's dtype in the directory, and it multiplies count by sizeof(T) with no overflow check. The C++ API should refuse these cases with clear status codes, the way Python does. There also needs to be a deliberate way to reserve raw bytes for any stream id without directory checks.

At present, create builds vorn_stream_spec entries from the std::string_view region name and each StreamSpec's name. The C side reads every name up to its first NUL. A string_view can hold a NUL in the middle, so "a\0b" would create a region called "a" and report no error. The fix is to check before anything happens: call vorn_check_name with the data pointer and the length, for the region name and then for every stream name. On the first refusal, return Status::of of that status. That way no earlier region is let go and nothing partial is built. The check is at the front so a refused name leaves the existing region untouched.

reserve<T> now calls vorn_server_reserve with count * sizeof(T). Nothing ties T to the stream's dtype, and the multiplication can wrap silently. I could check both in C++ by looking the stream up in the directory. That would duplicate logic the library already owns, though, and the fuzz harness exercises the library's refusals directly. It is better to pass dtype_of<T>() and the element count to vorn_server_reserve_elements. The library then refuses a mismatched dtype with VORN_ERR_BUFFER_TYPE_MISMATCH and an overflowing byte size with VORN_ERR_SIZE_OVERFLOW. A T that has no dtype_of mapping fails to compile, which is what I want. count is widened to uint64_t so the size passed on matches what the caller asked for. On failure the out span is still left empty.

append already goes through vorn_server_append, which per the header now refuses ids missing from the directory and sizes that are not whole elements. Here I only need to document this. That strictness removes a path some callers use on purpose, such as the test that writes records the directory doesn't describe. For that case I'm adding reserve_bytes, which mirrors Python's reserve_stream. It calls plain vorn_server_reserve with a raw byte count and returns a Span<std::uint8_t> over the reserved bytes, or an empty span on failure. The existing test for records the directory does not describe has to switch from append to reserve_bytes, plus memcpy.

Tests should cover the following. A region name and a stream name with an embedded NUL are refused with VORN_ERR_NAME_HOLDS_NUL. reserve<double> on a u16 or f64-mismatched stream gives the type-mismatch error. A huge count gives the size-overflow error. append with an unknown id or a partial element gives the directory errors. In every refused case the returned span is empty, and reserve_bytes still succeeds for unnamed ids.